The end-to-end fixture names each test's scratch folder after the full test name. A long name, such as the renamed tray test, makes the instance socket path under the runtime folder too long for a socket address, so the program cannot set up its instance socket. Folder names must stay short enough.

Today SetUp builds root from the temp directory, "muralo-e2e-", the pid, and the whole current test name. The runtime folder is probably root / "run", and the program's instance socket lives somewhere under it. Unix socket addresses have a small fixed path limit, and every character of the test name adds to that path. The tray test renamed to SecondStartShowsTheWindowOnlyWhenTheTrayIsGone is long enough to go over it, and its second start relies on the socket to reach the first instance.

I'll keep the test name so folders stay readable, but cut it with substr(0, 24). The pid stays in the name for uniqueness across runs. The risk is two tests in one fixture sharing their first 24 characters and colliding. Since remove_all runs first, they would only clash if run in parallel within one process, which they aren't. Still, I should check the current names for such prefixes. I'll add a comment explaining the limit. The renamed tray test, which starts the program again while a tray is running and again after it is gone, is what should prove this works.